Screen reader names for controls are fixed English strings. When the program runs in another language, or the user switches language, those names stay in English. They should follow the program's language and update after a switch. Separately, fixed-size dialogs still get a maximise button from some window managers. That button does nothing, so dialogs should show only a title and a close box.

Today each named control gets its accessible name through setAccessibleName with a QString, and valueLabel takes a ready-made QString. Nothing remembers which English name a control was given, so nothing can translate it later. I want to store the English key on the widget as a dynamic property. Then I look it up through spokenName for the current programLanguage. A later pass over a window's children can re-apply every name after a language switch. Passing const char* rather than QString keeps the English text as a stable lookup key. So valueLabel and helpers such as makeBar and valueText change their parameter type. Each call site moves from setAccessibleName to spokenAs.

For the title bar, clearing only the context-help hint leaves minimise and maximise to the window manager. Setting the flags explicitly with CustomizeWindowHint, a title, a system menu and a close button removes both. Tests should check three things: a spoken name follows the language after renameSpoken, the root widget is included, and a prepared dialog lacks the maximise hint.